Today a profile link can only be removed by resending the whole link list. The page's edit channel has no kind for dropping a single link, and the flow that reports deletions cannot name the link it removed. Users need to delete one link at a time. An invalid position should be refused clearly with "链接不存在".

Right now the header declares setProfileLinks, which replaces profile.links wholesale and refuses malformed lists with "无效的编辑". The edit dispatcher's comment lists the kinds the page may send, and none of them targets a single link. I want a focused deletion by index, like deleteItem for items, and not a rebuilt list sent from the page. That keeps the edit small and lets the caller look up the doomed link before it goes, so it can report "已删除「…」" with the link's label or url.

I declare deleteProfileLink(archive, index, clock). A missing profile or an index outside the links list is refused with "链接不存在". A valid index erases that entry and stamps the archive through touched. The dispatcher table grows by one kind, "deleteLink", which reads an "index" position argument, and the doc comment has to list it. Tests should pin down erasure at the first and last index, refusal for a negative index, an index equal to the size, and a missing profile, and that the dispatcher routes "deleteLink" to the new function.